Screen readers announce our form's widgets by their internal control names, such as "Score", and not by what they show. So a blind player never hears the current score or a button's caption. The wanted outcome: labels and buttons are read out by their current text, which follows changes like the score. Captionless controls, such as the time-limit box and the play field, get a meaningful spoken name.

Right now Bind gives every widget its control.Name as the accessible name. For labels and buttons that hides the visible caption behind an identifier, and the name never changes when the caption does. The natural place to fix this is each widget's sync lambda. Labels and buttons already copy Caption into their text there on every change. If they also set the accessible name from the new text, the spoken name tracks the score as it updates. Setting it once at bind time would freeze the first caption.

Controls without a caption need a name written by a person. I'm adding an optional accessibleName to ControlDescription and carrying it through Control. Bind applies it only when it isn't empty, so the caption sync isn't overwritten for labels and buttons that leave it unset. The form descriptions probably need filling in for the time box and the play field. The test should change the score caption, then check that "7", the button captions, "Play field" and "Time limit in seconds" show up as accessible names.